In this message-sink header, the access specifiers (`public:` and `private:`) sit at column zero. The rest of the project's headers indent them by two spaces. Bring the header in line so it passes the formatter and stops causing noise in unrelated diffs. Behaviour must not change.

The header declares MessageSink, CollectingMessageSink and ScopedMessageCapture. Each class marks its sections with `public:` or `private:` flush against the left margin, while members are indented four spaces. The other headers probably indent access specifiers by two spaces, which is likely what the formatter config asks for. Running the formatter on any nearby edit would therefore reflow these lines and clutter the review.

So I am moving every access specifier in the three classes to a two-space indent and touching nothing else. Members, comments, the inline constructor and destructor of ScopedMessageCapture, and the mutex and vector fields stay exactly as they are. I am not reformatting the whole file, so the change stays easy to review. Nothing behavioural changes, so no new test is needed. A build and a formatter check on this header should pass without further edits. The remaining headers still need a look for the same flush-left style.